The report catalogue has no labour record report ("用工记录表") under the daily-work group, so workers' days, piece counts and wages recorded in the ygb table cannot be printed. Add it next to the other daily reports, sorted sensibly, with totals.

The data environment constructor holds a list of named commands, each pairing a name with a SQL query and a flag. The daily tables (sfb, syb, qtb, csb) each get a plain "select * from … order by date, ID" command. The statistics commands follow them. There is no entry for ygb, so a labour report has no recordset to bind to. A report definition "DataReportYGB" whose data member is "ygb" is planned, along with a catalogue entry "yg" under "rc". Those need a command named "ygb" here. I'll order by ygdate, then yggrName, then ygID. Grouping by worker within a day reads better than ID order alone, and ygID keeps the order stable.

I place the command right after csb and before mztjb, matching the catalogue order. The recordset list then comes out as "rsygb" between "rscsb" and "rsmztjb". The flag stays false like its siblings. Tests should pin the full recordset name order, the fourteen-entry tree, and that key "yg" opens DataReportYGB.